The test sources don't follow one consistent layout. Some loops keep their single-statement body on the same line as the `for`, and others break it onto the next line. Long initializer lists and lambda arguments are wrapped in different ways. Trailing comments are aligned unevenly.

The test files should match the project's formatter output, so that running the formatter over them changes nothing. Future edits should produce clean, minimal reviews with no incidental whitespace noise. This is layout only. No test's behavior, expected values or assertions should change.

The deal and new-round tests are laid out by hand. They contain several one-line loops like `for (int cell : row) EXPECT_EQ(cell, 0);` and `for (const auto& hand : t.game.Seats) EXPECT_EQ(hand.Point, 300);`. They also contain a 52-element `expected` array wrapped at eighteen values per line, and an `std::is_sorted` call whose comparator lambda is pushed onto a continuation line. None of this is wrong. It just doesn't match what the configured formatter emits, so any later formatter run on these files would mix layout changes into real edits.

What's needed is to reflow everything to the formatter's output. Single-statement loop bodies go on their own line. The array's braces open right after `=`, with the values packed thirteen per line and aligned under the first element. The lambda becomes the trailing argument, with its body indented as a block and closed by `}));`.

I'll apply this mechanically to every test source, not just this one. The card-code, menu, sheet and test-table helper files carry the same one-line loops and unevenly spaced trailing comments. Fixing only one file would leave the tree inconsistent. I won't hand-edit individual spots or add braces around the loop bodies. The goal is a layout that the tool reproduces on its own; hand choices would drift again.

The risky part is the data, not the whitespace. The `expected` shuffle order must keep all 52 numbers in exactly the same sequence. The reflow only changes where lines break. It must not drop or reorder a value. The lambda's condition, `a % 13 != b % 13 ? a % 13 < b % 13 : a < b`, must stay identical token for token. Comment text also stays unchanged; only its column moves.

There is nothing new to test. The check is that the whole suite builds and passes as before, with the same assertions and values. Running the formatter again afterwards should produce no further changes, which confirms the files now match its output.